The legend drawing code compares an axes' view type against bare integers (0, 1, 2) to tell a 2-D axes from a 3-D one or a colorbar. A reader has to guess what each number means, and the code can silently drift if the encoding ever changes. The checks should use the project's named view-type values, with rendering behaviour left exactly as it is.

Today the legend code reads `Axes::view_type` as a raw integer in three places. `plotting_area` treats 1 as the 3-D case and uses the cell rectangle; otherwise it uses the position box. `corner_of` skips the "Best" search and returns the first corner whenever the type is not 0. `Plotter::draw_legend` bails out when the type is 2, which from context is probably a colorbar axes. Nothing is broken, but the meaning lives only in those literals and in the surrounding comments. If the numbering changes or a new kind of view is added, these checks could go wrong without any visible cue.

I plan to swap each literal for a named constant: `view_2d`, `view_3d` and `view_colorbar`. The values have to match 0, 1 and 2 as they are stored now. Where these names get defined, and whether other files still compare against raw numbers, still needs a look. I keep every comparison in the same direction. That matters most in `corner_of`: a "not 2-D" test also covers colorbars and any future type, which is not the same as an "equals 3-D" test. A test should pin down that a 3-D axes gets the cell rectangle and the NorthEast corner, that a colorbar axes draws no legend, and that a 2-D "Best" legend still picks the least crowded corner.